Two test files each define their own helper that repaints a window and copies what it shows, children included, into a pixel buffer. The main window tests and the ribbon DPI tests carry near-identical copies. This duplication should go: one shared helper should serve both, so that any fix to how painted pixels are captured applies everywhere. The tests that compare a painted face with the real button should behave as before.

In this file, Shown forces a full repaint with RedrawWindow (invalidate, erase, update now, all children). It then reads the client rect, blits the window's screen DC into a DibCanvas and returns the raw pixels. The ribbon test has almost the same function, differing only in that it wraps the result in a Picture. I'm moving that capture into one test utility, PaintedPixels, in the test namespace next to DibCanvas. This file then calls it directly in FolderButtonsAreMadeWhenFirstNeededAndLookTheSameBefore, and its local Shown goes away. The ribbon's Shown stays, because it still has to build a Picture from the client size. It just delegates the pixels.

The shared helper must keep doing the repaint itself, including RDW_ALLCHILDREN. The folder test depends on that: it captures the edit while it draws the face itself, then forces the button to exist and captures again, expecting identical pixels. If the second capture missed the child, the test would be comparing the wrong thing. Because PaintedPixels must be reachable unqualified here, I need to check that this file already sees the test namespace or includes the right header. The test itself pins down the behaviour: before and after captures match, and the button's enabled state matches the edit's.